The file-identity tests carry two helpers that are nearly the same code: one rewrites a byte in place and one appends a byte, each then setting the modification time back. They drift apart in small ways, since only the rewrite waits for the change time to move on. There is also a standalone test whose only job is to compare the identity from opening a file with the one from reading it. I want one shared way of making these time-preserving edits, and that comparison folded into an existing decoder test, so the suite is shorter while every case is still checked.

Today `rewriteKeepingTheTime` stats the file, sleeps 20 milliseconds so the change time moves on, opens an `std::fstream` for in and out and writes 'y' over the first byte, then restores the access and modification times with `utimensat`. `growKeepingTheTime` does the same stat and restore, but it appends 'x' through an `std::ofstream` in app mode and never sleeps. The only real difference between them is where the byte lands. The missing sleep in the grow case is an inconsistency more than a choice. The size changes there anyway, but both helpers are meant to produce the same kind of event, an edit the modification time hides.

I want one function that takes the position as a template parameter of type `std::ios::openmode`. That parameter is OR-ed into in|out: `std::ios::app` appends one byte and an empty `openmode{}` overwrites the first byte. I prefer a compile-time parameter to a runtime flag because the parameterized suite stores plain function pointers in `ChangeCase`, and a template instantiation gives a distinct function pointer for each case without a lambda or a wrapper. Opening an `fstream` with in|out|app is valid and writes at the end, so the grow case keeps its meaning. Writing 'y' instead of 'x' when growing makes no difference, because only the extra byte counts. The grow case now also waits 20 milliseconds, which costs little and makes the two cases behave alike. The case names "GrownWithItsTimeKept" and "RewrittenWithItsTimeKept" stay the same, so test filters and reports are unaffected.

One edge case needs a look. The rewrite case only changes content if the file's first byte is not already 'y'. Even if it is, the change time still moves because of the sleep and the write. It is probably worth confirming that the helper that writes the test file starts with something else, since the point of the case is that the size stays the same while the bytes differ.

The test `OpeningAloneGivesTheIdentityAReadGives` compares `openedFileIdentity` against the identity that `readFileBytes` reports. `DecoderKeepsTheIdentityOfTheFileItReadOnly` already reads a file through `JpegDecoder::readFile` and compares `fileIdentity()` with `identityOf`. Adding a check there that the same identity equals `openedFileIdentity(path)` covers the opening-alone path against a real read, just through the decoder instead of the bare byte reader. I should probably confirm that the decoder's `readFile` goes through the same reading path, so nothing is lost by dropping the separate test.

What must stay pinned down is this. An untouched file keeps its identity. A file replaced by rename, touched by one nanosecond, grown by a byte or rewritten in place with its time restored is each seen as changed. The identity taken by opening alone matches the one the decoder holds after reading the file.